The comment above CheckPackageIntegrity describes slot 0 by contrasting it with "the text" and its skipped/failed markings, and adds a remark about the progress dialog's Cancel. It reads as a comparison a maintainer cannot follow. It should simply state what the check does to slot 0 and why.

Today CheckPackageIntegrity runs only when `wanted` holds: main instance, action 0 or 2, and SkipCRC32 not set. A failed check ends the run with RC_InvalidCRC32Checksum. Slot 0 doubles as the run's overall state, which Finish() writes at the end. The comment gets this right, but it explains it against "the text", which is unclear to anyone reading the code. The remark that Cancel marks only pending slots as canceled is a side argument that is hard to follow here. I am only rewriting the comment, in the same way as the comments on FileChecksum and VerifyPackageIntegrity in another file.

The rewritten comment keeps the two facts that matter. A failed check sets slot 0 to failed at once, which matches what Finish() would leave. A check that did not run leaves slot 0 alone, because "skipped" would look like the whole run was skipped while the walk goes on. The check's own progress item still carries its result. No code changes, so I expect no new tests. Still, an existing test should probably pin both slot 0 cases: untouched when the check is skipped, and failed when it fails.